A walk of the host tree under a device root never ends when a folder has been bind-mounted somewhere inside itself. The walk keeps descending into the same folder, again and again. Such a folder should be treated like a pseudo file system and not entered, so that walks finish.

Today the host device reads the tree through folder descriptors and decides in mayEnter whether to step into a folder, judging by its device and mount kind. A bind mount of a folder onto a place inside itself keeps the same device, so nothing there stops the descent. The walk keeps finding the same folder one level deeper each time, and descriptor use grows with depth. I add insideItself. It climbs with openat("..") from the folder toward the root and records each device and inode pair. The root's inode goes into m_rootIno next to m_rootDev, so the climb knows where to stop, and meeting the root again counts as a loop.

Plain fstat cannot tell the top of the host tree apart from a bind mount of it. So ensureOpen moves to statx and also records the mount id where the kernel gives it. A folder that has been moved out of the tree climbs past the root. The climb then stops where ".." is the folder itself on the same mount. A test should bind a folder inside itself and confirm the walk ends and that folder is not entered. A second check confirms that ordinary nested folders and real mount points are still walked.